EntryList has two overlapping name searches. One looks in a stretch of the display order, and the other goes on after a row and wraps round to the top. The wrap-round search should go, with its callers, benchmark and tests moved to the ranged search. That way only one search needs keeping correct.

Today EntryList::FindNameAfter builds the full match vector from RowsWhoseNameContains. It then walks the whole display order, starting one past `after`, or from 0 when `after` is out of range. It wraps modulo the order size, so `after` itself is looked at last. FindName already covers a half-open stretch [begin, end) of the display order, ignoring ASCII case. A caller wanting wrap-round can call FindName twice, first over after+1 to the end and then over 0 to after+1. Keeping both means two code paths with the same case rules. So I drop FindNameAfter and its header comment rather than re-implementing it on top of FindName.

The benchmark BM_FindAbsentName has to search 0 to list.size() instead. The test changes to ranged cases. These include case-insensitive matches, an empty `text` matching at `begin`, an `end` past the size (2, 99) and `begin` past `end` (3, 1), both of which must be handled gracefully. Any other callers of FindNameAfter, probably in the UI's find-next, still need a look.